Writing an SPSS portable file loses or refuses numbers today. Number columns get at most the six decimals of "%f", so a value such as 1.5e-7 is written with digits missing. A number too wide for the widest F field the package reads (20 columns) makes the whole column or file fail. Values the package cannot hold at all, such as 1e40 or values below the smallest single-precision number, are also not handled. Every value should read back exactly as the package holds it. Values that cannot be held should become missing or 0, each with a note naming the case and variable, and the file should never be refused.

Right now measure_cell widens a PortColumn for each cell and returns false when a number needs more than 20 columns. The foreign-file reader keeps a fits vector and stops measuring a column at its first refusal, which it then has to handle on its own. Decimals follow "%f", so six at most. A value like 1.5e-7 or 1/3 therefore loses significant digits that the package's single-precision value actually holds. There is also no rule for a value at or above the package's missing code M (2 to the 108th), beyond float range, or below the smallest normal float.

I want to measure what each number needs. For each value I find the shortest form, with at most 9 significant digits, that reads back as the same float. From that form I get the decimals it needs in fixed notation, and the column keeps that in a new needed field. The column takes six decimals, fewer where the 20-column field cannot hold them, and more where a value needs them. When the 20-column F field cannot hold the needed decimals, or the decimals would pass 9, the column becomes E16.9, which keeps every digit. The cap of 9 comes from the print-format item 10w+d, which has room for only one decimal digit. For an E column, format_code gives an F print format as wide as the values measured, capped at 99 columns and 9 decimals. I prefer always falling back to E over refusing, because it stays exact. Since measure_cell can no longer fail, it returns void. The fits bookkeeping in the foreign source goes away, and so does its own shown_value and missing handling.

WritePortFile decides what the package can hold. A value that is non-finite, beyond float max, or whose float magnitude reaches kPackageMissing becomes missing. A nonzero value below float min becomes 0. Each case appends a note naming the case number and column, and those notes go out through a new optional notes pointer. Such values must not widen their column, so 1e70 next to 4 still gives F8.6. I also add is_conversion_stamp, which recognises a label that is just a conversion's date and time.

The tests should cover specific descriptors: 1.5e-7 and 2 give F10.8, 1e17 gives F20.1, 1e18 gives F20.0, and 1e19 gives E16.9. A full write with 1e40, 1e33 and -1e-40 should read back as missing, missing and 0, with notes, and should return success.